Creating a new database file is not durable or consistent with the rest of the file handling. After a crash, the new file can be missing or the folder left with a stray hidden temporary. It also calls the operating system directly, so tests cannot inject failures into it. A creation that fails midway should leave nothing behind. An existing file must never be overwritten. Disk errors should read the same way as other I/O errors in the engine. Once creation returns, the file should survive a power loss, including its entry in the folder.

Today CreateDatabaseFile builds the page image in memory and refuses early if something already sits at the path. It then makes a hidden sibling with mkstemp, applies the umask-based permissions, writes with its own EINTR loop, fsyncs and closes. Finally it hard-links the temporary to the real name and unlinks the temporary. Every failure is collected into one errno and sent to ThrowCreateError, whose last branch builds its own "Disk or network error" message. Nothing syncs the containing folder, so the new name itself may not reach the disk. The temporary is opened without close-on-exec. And because every call goes straight to the OS, a test cannot make the write or the close fail.

I want this to go through the same platform file-system layer the file-replacement code is moving to. That means Files() for the temporary, close and unlink, and SiblingPath for the template name. It should also use the engine's existing write and sync helpers, WriteAt and SyncFile, instead of a second hand-rolled loop. Those helpers throw, so the write phase goes into a try block. On any exception it closes the descriptor, removes the temporary and rethrows. A failing fchmod can throw through ThrowCreateError inside the same block and still gets cleaned up.

For publishing, link() already refuses an existing target, but it leaves two names behind and has to be unlinked afterwards. Hard links are probably also not available on every file system a database may live on. A no-replace rename keeps the promise that a file which appears in the meantime is never clobbered, and the temporary simply becomes the database. RenameWithoutReplacing reports an errno rather than throwing, which fits the close result. Only on failure do I unlink the temporary before raising the create error. After a successful rename, SyncFolderOf makes the new name durable. The generic disk-error fallback in ThrowCreateError should hand off to ThrowIoError with "creating", so codes like a full disk are reported the same way as other writes.

Edge cases remain. The early exists check is still only a fast path and is racy; the no-replace rename is what actually guards. A close that fails after good writes has to count as failure. A failed unlink during cleanup is ignored so that the original error wins. The umask read-and-restore stays as it is. I should check that the rename helper's fallback really refuses an existing target wherever native support is missing.

Tests, through a fake file system, should pin down several things. A failure in fchmod, write or sync must leave no temporary and raise the right error. A target created between the check and the rename must stay untouched and give the "exists" error. A close failure must be reported. The folder must be synced after a successful creation, and the resulting file must have umask-respecting permissions.